The TS demux summary used in tests only understands H.264. When a recording carries an H.265 (HEVC) video stream, the summary reports it as not H.264 and gives no other codec verdict. Its count of key frames with parameter sets in front also uses H.264 NAL types, so it is meaningless for HEVC. We want the summary to recognize a single H.265 stream and to count key frames that carry their full HEVC parameter sets (VPS, SPS and PPS). Then H.265 recordings can be checked for being independently decodable the same way H.264 ones are.

Right now DemuxTs opens the bytes as mpegts and sets summary.h264 only when there is exactly one stream and its codec_id is AV_CODEC_ID_H264. For every key-frame packet it calls HasSpsAndPps. That function scans for 00 00 01 start codes, reads the NAL type as the low five bits of the next byte, and looks for types 7 and 8. HEVC puts its NAL type in a different place: six bits after a forbidden bit, so (byte >> 1) & 0x3F. Its parameter sets are VPS 32, SPS 33 and PPS 34, and a decoder needs all three. The existing check therefore gives wrong answers on H.265 streams.

I plan to pull the codec id out once, falling back to AV_CODEC_ID_NONE when the stream count is not one. Both h264 and h265 come from that one value, and a new h265 flag goes in TsSummary. I will generalize the scanner into one function that takes an h265 flag, instead of writing a second HEVC-only scanner, because the start-code walk is the same for both and only the type extraction and the wanted type numbers differ. For H.264 the VPS requirement should count as already met, so that path behaves exactly as it does today. I will keep the field name keyFramesWithSpsPps so existing callers still work, and add a comment saying that for H.265 it also requires a VPS.

The scan still looks only at three-byte start codes. Four-byte codes contain one, so they are covered. A test should demux an H.265 TS and check that h265 is set, h264 is clear, and keyFramesWithSpsPps matches keyFrames when the recorder repeats VPS, SPS and PPS. It should also check that the existing H.264 expectations don't change.